The test helper that extracts plot curves for one section of a plot is wrong when a pile has more than one section. It returns the curve headers of every section, and only the chosen section's curves get points. The chamfered square pile test therefore expects four curves. The helper should return only the chosen section's curves, each with its own points, so a test can check the curves of each section separately.

At present Plot_Curves pushes a new curve for every "Line 4 :" header it meets, whatever section that curve belongs to. The section filter only applies to the "Line 5 :" point lines, which carry "Sect#=". With two sections, asking for section 1 returns the headers of both sections. Section 1's points still land on the right curves, because each section's points follow its own header. Section 2's curves come back empty, since their points are skipped. The test's 4u hides this. Also, a point line of section s that comes before any header would call curves.back() on an empty vector.

The header does not say which section it belongs to. So I build each curve in a local buffer and keep it open until the next header or the end of input. Its section comes from the point lines that follow it. The curve is kept only if that section equals s. A curve with no point lines keeps section 0 and is probably dropped. Point lines outside an open curve are ignored. The test should then expect 2u for section 1 and 2u for section 2, one curve per thrust.